When the video window is a different size from the picture, the row-by-row stereo path makes the whole picture at its own size, and a second full pass then stretches it to the window. For large windows this costs memory traffic on every frame. I want the stretched picture made directly at the window's size, so that presenting it is a plain copy to the screen. The pixels must match what the whole-picture stretch gives today. When the sizes already match, nothing should change.

Today PresentRows asks HasRowForm about the surface's current Width and Height rather than the picture's d.width and d.height. When that holds, it runs TransformRows into the locked surface and calls Blit() with no target. Any stretch to the window is probably left to the blit, which scales with the scaler now shared as surface::ScalePicture. So a window larger or smaller than the picture means writing the full picture and then reading it all again to scale it. I'll decide row form against the picture's own size instead. I'll read the window rect with GetWindowRect and treat the frame as stretched only when that call succeeds, both sides are positive and either side differs from the picture. Stretched, I resize the surfaces to the window and draw with TransformRowsScaled, which builds picture rows band by band and scales each band while it is still in cache. Then Blit gets the window rect. Otherwise I resize to d.width by d.height and keep TransformRows and a plain Blit.

A failed Resize returns 1 before anything is drawn. The non-row path still takes the whole frame, but it now also sees a resize to d.width by d.height first, since stretched is never true without row form. PresentFrame probably needs a look to confirm that this is fine. Rows that neighbouring bands share, and the picture's last row, are where band-by-band scaling most easily drifts from scaling the whole picture. A test should compare the two byte for byte across stereo and view modes, YUV and RGB input, top-down and grey. It should scale up, down, each axis alone, by half, to one pixel and into a letterboxed part.